When a job hits a page that needs a person, such as a verification code or an ended log-in session, it simply ends. For runs started from a chain, nobody is watching, so a single expired session or captcha kills the whole scheduled run. The owner should be told and given the page. The job should wait a bounded time, then carry on where it stopped, or end if nobody answers.

Today JobController::launch builds each job's JobInputs from the slot's readInputs and only sets noticesToActivity from the unattended flag. The job has nobody to hand a captcha or log-in page to, so it stops there. JobInputs is gaining a shared OwnerDesk pointer and HandoffLimits. The controller has to decide what goes into them, because it alone knows whether a start is attended (a button) or unattended (a chain). I keep the desk shared across all jobs through setOwnerDesk. It may be null, and then jobs behave as before. I hold two sets of limits and pick between them at launch. Attended runs wait on a captcha until the owner answers (kUntilAnswered) and get no log-in wait, so they end at the log-in page as before. Unattended runs default to 900 s and 300 s.

I expose unattendedLimits() as well as the setter. UnattendedRun then reads the current limits, overrides the captcha and log-in waits from its options, and writes them back without clobbering other fields. The main window has to create the desk and pass it in. Tests should pin down a chain job that meets an ended session, waits for the log-in, and resumes with no duplicate or missing rows.